When the updater finds an installation journal that reached its end but has a damaged line, it correctly undoes nothing and shows a critical message saying where the backups of replaced files remain. That message names only the directory beside the journal in the user's home. The backups of the application's own files, however, lie in the staging directory beside the application root, and the message never mentions it. A user trying to recover by hand cannot find those copies. The message should name every place the run staged backups that still exists, and a test should cover this case.

In `Recovery::run`, a journal that cannot be parsed but still ends in "\nend\n" takes its own branch. It appends `journalDir` to `kept` and returns `Outcome::Failed`, and the updater then tells the user where the copies are. Only the journal directory goes into `kept`. In the interrupted-install scenario, the backup of a.txt is written under the application staging directory, next to the root, as `backup/0`. So the message points to a directory that may not hold the files the user needs.

My fix is to also append each directory in `staging` that still exists on disk. The existence check keeps the message from naming a directory the run never created or that has already gone. I still need to confirm where `staging` is filled from when the plan is unreadable. It probably comes from the parts of the journal that can still be read, or from the known staging locations. The other possible response would be to try to restore from the backups anyway. I am not doing that: a damaged journal cannot say which steps ran or in what order, so the half-applied run has to stay exactly as it is and only the message changes.

The test needs a real interrupted installation with a real journal and real backups. The existing recovery test already builds one inline: it writes the client, a.txt and b.txt, packages replacements, and throws from the hook on the third change. I am moving that setup into a helper, `interruptInstallation(root)`, so both tests can share it. `QVERIFY` cannot be used in a helper that returns a value, so on any failure the helper returns an empty map. On success it returns the snapshot taken before the install. It treats the run as successfully interrupted only when the exception was thrown and a.txt already reads "new a". The `Installation` object lives only within the helper's scope, as it did inside the old inner block.

The new test deliberately leaves an unrecovered journal in the home staging directory. That leftover must not reach the next test and trigger recovery there, so `init` now removes `Installation::homeStaging(sandbox.home())` before each test. This matters because the sandbox home is probably shared between tests, unlike the per-test `QTemporaryDir`.

To damage the journal, the test finds the first "\nstep " and rewrites "step" as "stop". The line becomes unreadable while the text still ends in "\nend\n", which the test asserts first, so the code takes the whole-but-unreadable branch rather than the truncated one. Before running, it checks that `backup/0` exists under `Installation::applicationStaging(root)`. It then snapshots both the root and the journal directory.

The test runs the updater quietly against a server with no updates and expects exit code 0 and exactly one box. That box must be Critical, titled "Aktualizuj", with text ending in "Kopie zastąpionych plików pozostały w ", then the journal directory, ", ", then the application staging directory. This also fixes the order: journal directory first, then staging directories. Afterwards the root and the journal directory must match their snapshots exactly, and a.txt must still read "new a". Together these show that nothing was undone and nothing was removed.